When writing an error file fails partway through a record, for example because the disk is full, the reported error reads "cannot write error file '...'" followed by the exception text, and carries no system error code. It should carry the file system's errno, as a failed close already does, so users can see the real cause.

Today M_OutputRavedi only uses the file's errno inside close(). There it reads m_file->systemError() when the commit fails and passes it to throwCannotWrite. An M_BadIntWriteException or M_BadTextWriteException raised while a record is being written reaches ErrorFileWriter. That code builds a FileWriteError with a system error of 0 and appends e.what() to the message. The errno sits in the R_ReplacingFile but cannot be reached through the output. I add a public systemError() accessor. While the file is open, it asks m_file directly. close() nulls m_file, so before that I store the value in a new m_systemError member, initialised to 0 in the constructor.

At the call site, m_state or its output may not be set yet, so the fallback is 0. Since the errno now carries the cause, the message drops e.what(). A test should fill the disk mid-record and check that the errno reaches FileWriteError. A second test should check that the accessor still returns it after a failed close().